Tests that build a Host from a fake environment each spell out their own lambda that compares the variable name and returns a value or an empty string. The Host tests keep a private helper for the same job. Tests should describe a fake environment the same short, readable way everywhere. That keeps the tests easier to read and stops the copies from drifting apart.

In this test, the trash-failure case resolves a Host with an inline lambda. The lambda returns "/srv/ada-config" when asked for XDG_CONFIG_HOME and an empty QString for anything else. Several other test files repeat this pattern, some with captured locals and chained conditionals. The Host test instead has a local `only` helper that wraps a QHash of name to value in a Host::Variables callable. The need is a single shared form. I am moving that helper into a shared test header, HostVariables.h, as `hostVariables`. Every caller then passes a brace-initialised map.

I am lifting the helper that already exists rather than writing a new one. A hash lookup returns an empty QString for a missing name, so the behaviour matches the lambdas. The Host test already relies on this for unset variables. This change is only an include plus a two-line call. The expected XDG_CONFIG_HOME value stays the same, so the test's assertions should not change.